Formatting doubles to their shortest round-trip text is on a hot path, and it is slower than it should be. Two costs show up. Trailing zeros are stripped from the 15-digit mantissa with a table-driven loop whose divisors the compiler may not treat as constants, so it may emit real divisions. The digit layout copies variable-length runs, which usually become library calls. I want this path faster, with byte-for-byte identical output for every layout: plain integers with ".0", fixed-point numbers, small fractions with leading zeros, and exponent form.

Right now `fifteen_digit_decimal` scales the value to a mantissa below 10^15 and checks that it round-trips. It then strips trailing zeros by walking `kZeroStrips`, with a `while` loop per entry for 8, 4, 2 and 1 zeros. Because the divisor is read from the table inside the loop, the compiler probably cannot turn each `%` and `/` into a multiply-by-constant. After that, `lay_out` builds the text through `put` and `put_repeated`, which are `memcpy` and `memset` calls with runtime lengths, so the usual result is calls out to the library.

For the zeros, the bound does the work. The mantissa is below 10^15, so it has at most fourteen trailing zeros. Steps of 8, 4, 2 and 1, each taken at most once, cover anything up to fifteen, so no loop is needed. I'll write the four checks out by hand in a small function that returns the count, so each divisor is a literal. The function still needs both the stripped mantissa and the count. The per-entry while loops from the table add nothing.

For the layout I'll copy digits in fixed 24-byte blocks no matter how many there are (at most 17), and rely on later writes or the returned end pointer to discard whatever lands past the real digits. A fixed-size `memcpy` compiles to a few register moves. That means over-reading the digit array and over-writing the output. In the fixed-point case I copy from `digits + point` with `point` up to 16, so reads reach byte 40. I'll grow `Decimal::digits` to 48 and value-initialise it so the bytes past `length` are defined. A `static_assert` that the array holds 17 + `kBlock` bytes will guard the assumption.

Each branch needs checking. For integer-valued output, `memset` writes 16 '0's from `length`, and since `length <= point <= 16` that covers every padding position before ".0" lands at `point`. For small fractions, "0.0000" goes down first and the digits are copied at `2 - point`. With `point` in -4..0, that overwrites exactly the zeros that should not be there. The fixed-point branch places '.' at `point`, then copies the tail after it and returns `out + length + 1`. The exponent branch copies a block after the '.' and advances by `length - 1` before `put_exponent` writes over the excess.

The main thing to check elsewhere is the output buffer. The worst case is the fixed-point branch, which can write up to `point + 1 + 24` bytes, so 41 when `point` is 16. The integer branch writes up to 32 bytes. Every caller that passes `out` to `lay_out` needs at least that much room, and callers must never assume the bytes past the returned pointer are untouched. I still need to look at how that buffer is sized, and enlarge it if it was sized to the exact maximum text length.

Tests should compare output against known strings for each layout: 1500.0, 21.375, 0.00125, 1.25e-7, the boundary with 16 digits before the point, the smallest fraction that stays in fixed form, and the first that goes to exponent form. They should also cover mantissas with many trailing zeros, such as 21.5, whose 15-digit scaling has twelve, and one-digit values. A test that writes into a buffer pre-filled with a sentinel, then checks the returned end and the length, would catch any branch that returns the wrong end or leaves stray block bytes inside the result.